The Windows app reads its command line as UTF-8 through its own code. The qzscene tool takes plain argv, which is in the ANSI code page, so file names with letters outside it break. Every program should get its arguments in UTF-8 from one shared place.

Today CommandLineArgs in this Win32 file calls CommandLineToArgvW on GetCommandLineW, skips the first entry, converts each wide string with WideToUtf8, and frees the list with LocalFree. That is correct, but it belongs only to this host. The qzscene command-line tool reads argv straight from main, and on Windows that argv comes in the ANSI code page. So a path in another script reaches it already garbled.

I am moving the logic into the sys layer as SysArguments(Argc, Argv), declared next to SysProgramPath. The POSIX version copies argv from index 1 on. The Windows version keeps the wide command-line route and ignores Argc and Argv. CommandLineArgs then becomes a call with 0 and nullptr, which is fine because Windows never reads them. This file needs the sys header.

The Windows sys file needs shellapi.h, and cwchar for wcslen, since it converts with its own Utf8 helper. qzscene's main rebuilds an argv from the returned strings. It keeps RawArgv[0] and ends the array with a null.

Both versions must return the same thing, the arguments after the program name. A test should check that for an empty list and for a non-ASCII argument.